The fake MIDI backend used by the tests checks twice, once in openInput and once in openOutput, whether a device can be opened. Each method scans its device list, checks whether the identifier is marked as failing, and logs an "open failed" event. The two copies can drift apart. One rule should decide whether an open succeeds and what gets logged, so that input and output always behave the same way.

Today openInput and openOutput in FakeMidiBackend each take callbackLock and then stateLock. Each walks its own list, `inputs` or `outputs`, and builds a `present` flag with a running OR. If the device is absent or listed in `failing`, it records "open failed in " or "open failed out " plus the identifier and returns nullptr. Apart from the list and the word in/out, the two blocks are the same. A change to how failures are simulated would have to be made in both places and kept in step by hand.

I'll move that check into one private member that takes an isInput flag and the identifier. It picks the list, returns true on the first match that isn't failing, and otherwise logs the event and returns false. It locks stateLock itself. That is fine because juce::ScopedLock on a CriticalSection is re-entrant and both callers already hold it. It also makes the helper safe if it is ever called on its own. I use an early return instead of the OR-accumulating loop. The result is the same, but a match on one entry no longer depends on how the others are handled. The event text has to stay exactly as it is, because tests probably match those strings, so I build it from a juce::String so the ternary pieces join cleanly. The declaration goes in the header next to `log`. Existing tests that open missing or failing devices should keep passing and show that both directions still fail and log the same way.